The jukebox has no video window yet. A video track plays with no picture anywhere. The boss key and "Always on top" only ever act on the main window, because the main window reports that no video window exists. The running application should own a video window. It stays hidden until the first video plays and starts at its remembered position. Keys and commands that are not its own should reach the main window, so Space pauses playback from it. The boss key should hide it and bring it back, it should follow "Always on top", and it should close cleanly on exit.

Today the application object builds the main window, the tracklist window and the filter dialog, and it wires each of them into host_. Nothing creates a video window. CVelorineWnd answers videoWindowVisible with false and ignores setVideoWindowVisible, so the boss key has nothing to toggle. The CVideoWnd class already exists. What is missing is an owner in the app and the wiring between it, the engine host and the main window.

I'll add a CreateVideoWindow step to InitInstance, after LoadSettings and before LoadStartSkin. It has to run after LoadSettings because it needs settings_.playPos and settings_.general.alwaysOnTop. The window is built with the engine, the stored position, the main window as its key target, and a callback that forwards command ids to window_->OnCommand. That forwarding covers keys and menu commands the window doesn't handle itself, and keeps all command handling in one place. I give it the app icon, move it to playPos and set its on-top state. Then I register it with host_.setVideoWindow, which probably lets the engine show it when a video opens. I also pass it to the main window. There, ApplyAlwaysOnTop forwards the flag, and the boss-key calls use shownToUser and the fade methods. The main window holds it as a QPointer, so a destroyed video window can't leave a dangling pointer.

Teardown order matters. In the destructor I clear host_'s pointer before resetting videoWnd_, the same way the filter listener is cleared before filterDialog_ is reset, and I do both before window_ goes. CloseSequence hides it next to the tracklist window. The app gets a videoWindow() accessor for tests. A rig test should check that the window starts hidden at playPos, becomes visible after playing a webm, pauses on Space pressed in it, and hides and returns on two presses of B, with no UI messages raised along the way.